The Python side has no authoritative list of the fill/exit reason names or the action names. It has to keep its own copy, which can drift from the engine's codes. The native module should expose these name tables (alongside the parameter table) so Python can read them straight from the engine.

Right now `FillReason` is only an enum: rebalance, stop_loss, take_profit, trail_stop, delisted and open. Nothing in the engine gives the text for each code, so anything that turns a reason code into a string keeps its own list in the same order. The action codes have the same problem. The enum in the run code is commented as following "the order of the names _engine.ACTIONS gives them", and the constinit `glue::Name`s repeat the strings by hand. I want one ordered name table next to each enum, in the engine header, so the module builder can turn it into a tuple of strings.

I put the array right under the enum and use a `static_assert` that its size equals `FillReason::open` + 1. With that, adding a reason without a name fails at compile time. Indexing still depends on the order of the names, and a test should pin that down. It should check that `_REASONS` lists the names in code order, and that indexing it by a ledger's reason code gives the expected name. A `std::array` of `const char*` converts to a `std::span`, so one small helper can build both tuples. I also need `<array>` and `<cstddef>` for `std::size_t`.